Some engine accessors still use capitalised names, unlike the lower-camel-case convention the rest of the API follows. These are the controller's connection getter, the connection manager's device count, the iTunes check thread's scan-hold query, the stop token's generation counter and the controller's stop-bit helpers. The inconsistency makes the API harder to read and guess. These accessors should follow one naming style, and every caller, including the start-path tests, should compile against the new names.

The start-path tests call CController::GetInstance()->Connection()->DeviceCount() in closeWindow to wait until the detached simulator device is gone. They also call CheckItunesThread::ScansHeld() to check that a new MainView holds the scan until its first paint, and that deleting an unshown window releases it. These accessors are being renamed to lower camel case: connection(), deviceCount(), scansHeld(), and in other callers StopToken::generation() and clearStopBit(). I am only renaming, so the waits keep their timeouts and every assertion checks the same thing. I am not adding compatibility aliases for the old capitalised names. Keeping two spellings would defeat the point of making the API consistent, and a clean compile error finds every stale caller.

Some names stay as they are for now: GetInstance, GetDevice, PostConnectDevTask, GetCurrentModelIndex and the ZuSim* functions. Widening this rename would turn it into a wider API sweep. The renamed declarations and definitions, plus every caller in the device-reaction, engine-device and engine-jobs tests, must change together, or the build breaks. Call sites in code I have not opened still need checking. No new tests are needed. The existing tests keep covering behaviour, namely that the device count reaches 0 after detach and that scans are held until first paint. If they build and pass unchanged apart from the names, the rename is proven harmless.